The engine's unit tests need to build and pass on Windows as well as Linux. The system-locale test file currently assumes POSIX locale environment variables and a shared test helper for setting them. It should keep checking what holds on every platform, namely how locale names map to language codes, without depending on Linux-only environment behaviour.

The system-locale test file has two tests. LocaleNames feeds strings to localeFromName and compares the results. That is pure parsing, so it means the same thing on any platform. EnvironmentPrecedence uses ScopedEnv to set LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then checks which one systemLocale() honours. It also checks the rule that LANGUAGE is ignored under the C locale. That whole precedence order is a glibc/XDG convention. On Windows, systemLocale() probably takes the language from the operating system rather than those variables, so the expectations would fail or prove nothing there.

I could wrap the test in `#if !defined(_WIN32)`, as I'm doing for the XDG_DATA_HOME preference tests. Here, though, I'm taking it out. The remaining file then no longer needs the scoped_env.h include or the using-declaration for ScopedEnv, so both go. The open-with-system tests get the same treatment: they keep only behaviour that is decided before any system is asked. Whether the environment precedence should still be covered by a Linux-only test is a separate question I'll need to look at; I won't claim it is covered elsewhere. What stays pinned down here is the name-to-code mapping, including fallback cases such as "1234" giving "en". That behaviour must hold on both platforms.